The general error handler's header describes what it does but not how our code is meant to reach it. Editors reach it in different ways, and a project file that fails to load when an editor opens is handled differently in the two editors. The header should state the single expected convention so new handlers follow it.

The comment on runStep explains that one user step runs and an unhandled AppError or other exception becomes an error box. The GuardedApplication comment claims every handler of ours already goes through runStep. That claim hides the variations. TopicEditor routes clicks through its own private handle() wrapper. The parameter editor's opening appears to return Rejected itself when a file is damaged, while the topic editor's FormShow throws. I want the header to state the convention plainly. Each signal handler of ours wraps its work in runStep(dialogs_, ...) at the connect site, and the work throws AppError instead of showing messages by hand. FormShow of both editors throws when a project file cannot be loaded, and the main window's runStep shows the message while the editor stays closed.

Several other changes go with the comment. TopicEditor::handle goes away in favour of direct runStep calls. The parameter editor's opening needs checking so that it throws. Its damaged-file test should run execFor inside runStep and check three things: the accept callback never ran, the dialog is hidden, and exactly one Error message was shown. The test no longer compares a Rejected result. The last-line-of-defence comment drops its "already" claim and keeps only what it does.